Loading a new impulse response into the spread stage (and the convolver) happens all at once. init transforms every partition in one call and frees its storage on reset, so the next piece allocates again. An owner that must not stall, such as one swapping responses while audio runs, needs to spread that load over time. It also needs to reserve storage ahead, so a later load does not allocate, and the result must match init exactly.

Today SpreadStage::init calls reset, which drops the transform tables with fft.init(0) and clears spectra, output and overlap. It then resizes spectra and transforms every zero-padded partition in one loop, pushing the pointer tables as it goes. That cost all lands in one call. Every new piece reallocates, because reset gave the memory back. I want init split into a beginInit that lays out sizes and pointers and an initStep that transforms one partition per call, with init just running the two to completion so the result stays bit for bit the same. reset has to stop freeing and keep the storage and FFT tables instead. A reserve call sizes for a given irLen and delay up front, so later loads allocate only beyond what is held. nextStepSize lets the owner budget each step.

Because initStep fills each slot itself, spectra can be resized uninitialised. So each step must zero the whole slot past n up to stride, not just up to 2*block, and zero that partition's input slot. Otherwise stale data from a longer earlier piece leaks in. ir must stay valid until the last step. The convolver gets the same treatment. Tests should check that stepped loading equals init, that a shorter piece after a longer one gives the same output as a fresh stage, and that no allocation happens after reserve.